At the 1 MB window the parallel compressor uses far more memory than it should. On large files the first parse's record is 2.5 MiB bigger than any other, which puts two threads past 40 MB. In solid mode each small file's output room is its size plus a whole output buffer, which can double the memory for a group of small files. The solid ring and group buffers also stay held while a multi-window file is segmented or coded in turn. Memory use should come down, and the output must stay byte-identical to the serial coder's.

Today parse 0 of a file covers the window before the first slide plus SegmentsPerParse(d) segments. That is why records[0] is allocated for (per + 1) * d positions and every other record for per * d. At the 1 MB window that extra window makes the first record 2.5 MiB larger than the rest. I want parse 0 at that window to stop at the first slide. I considered shrinking per for every parse, but that would cost parallelism everywhere for a problem that only shows up at 1 MB. So I'll express the first parse's count as a function of d: 0 when d is at least 1 << 20, and per otherwise. Smaller windows then behave exactly as now.

If parse 0 stops at the slide, parse 1 has nothing from segment 0 to rebuild its finder state from. Other parses insert segment (first − 1) before parsing. So before the loop I'll copy the window's upper half, match_.window + d for d bytes, into p.segments[0] and set its length. Then the general rule holds for every parse after the first: parse j > 0 starts at f + (j − 1) * per + 1, inserting the segment just before it. Parse 0 covers segments 1 to f, and slides_left becomes that count instead of per. Record 0 gets max(f + 1, per) * d positions, so it is never smaller than the others when f is 0.

The second cost is OutRoom. Today it keeps the file's size plus one buffer, because MemSink only stores whole flushes: a flush that didn't fit came after one that had already grown the stream past the file, so the file was stored anyway. For groups of small files that extra buffer per file adds up to as much again as the files themselves. I'll drop it and keep only the file's size, or the stream's bound if that is smaller. In exchange, MemSink must keep the part of the crossing flush that fits, without counting it in kept. PlayBack then has to rebuild that flush. When k equals r.kept and out_used goes past at, it passes on the kept start followed by zeros, assembled in a stack buffer of kOutputBufferBytes. I'm assuming a flush never exceeds that size. When nothing of the crossing flush fits, part is zero and the old zeros path still applies. This is only sound because a stream that outgrows the room is longer than the file. The file is then stored, and its attempt past the file's size never reaches the archive.

The third cost is the solid ring. Where d exceeds kSolidGroup, the ring holds several windows, and RunSegments allocates its own segments on top of it. In RunSegments, if every handed file has been coded and the compressor isn't currently reading from the ring, I'll call StopSolid. The run after the file continues the compressor's state and takes a new ring. A flag on Solid, set around the RingSource path in CompressSolid, marks the ring-read case. In CompressSolid's in-turn path for large windows, I'll first copy the file's bytes already in the ring into a heap buffer of tk.len bytes (at least 1). Then I stop the run and code from a ChainSource over that copy and the rest. If the allocation fails, it falls back to the existing ring path.

The test has to run 1 MB-window solid runs with small files around a multi-window file, around a file said to be small that is actually over two windows, and around another large file. It should compare 2 and 3 threads against serial. Stored files can now differ past their size in the worker's zero-filled attempt, so the comparison must check equal lengths and equal bytes up to the file's size for stored files, and whole streams otherwise. That needs each file's given size recorded in the outcome. Sanitized builds probably need to skip this case for time.